The button menus on a run's pages (for example the Ignitions menu, with its open, load current shape and clear items, and the barrier items) drop down with bare text items. The application's other menus show small pictures beside open, edit, new, load and clear. These menus should show the same pictures beside each item, in the same positions, whenever they drop. The look should then be consistent, and users can pick the right action quickly.

Right now the pictures live in per-menu setters such as SetIgnitionsMenuBitmaps and SetBarriersMenuBitmaps. Each one passes a fixed list of command numbers to SetPictures. A caller has to know which setter goes with which menu and call it. The run pages build their button menus on the fly with AppendIgnitionItems and AppendBarrierItems, then hand them to ChooseMenuCommand. Nothing on that path sets pictures, so the items come out bare.

Adding a setter call to every page that builds a menu would mean matching each menu to the right table, and mixed menus make that awkward. The ignition items plus a separator plus the barrier items is one such menu. Instead I'll turn the lists into named tables and add a lookup, PictureOf(command), that searches all of them. SetMenuPictures will then walk a menu and its submenus and give each item the picture its command maps to. ChooseMenuCommand is the one place every page menu passes through, so it calls SetMenuPictures right before dropping the menu. The id-to-command mapping there is id plus kMenuIdShift. Separators and items with no picture stay untouched, and the pictures go onto existing items rather than reordering anything. The existing per-menu setters keep their names in the header, so probably nothing else needs to change.

The test builds a frame and button and fills a menu with ignition items, a separator and barrier items. It calls ChooseMenuCommand with a chooser that returns 0 and expects 0 back. It then checks that the item count and order are unchanged, that the separator stays a separator, that each item's id is MenuId of the expected command, and that every non-separator item now has a valid bitmap.